The toolbar's Connect and Disconnect buttons have tooltips ("Connect to the server", "Leave the server") that don't match each other. They should read as a consistent pair naming the action and its target, so users see plainly what each button does.

In MainWindow::BuildToolBar the connect action's tooltip is "Connect to the server" and the disconnect action's is "Leave the server". The wording is uneven: one is phrased as a connect and the other as leaving, and the casing doesn't follow a title-like label style. Alongside this, the connect panel is moving from a connection-state string to separate connect and disconnect enabled flags, so the disconnect button now appears from the end of host lookup, before login. "Leave" reads oddly for a session that may not have logged in yet. So I'm changing the tooltips to "Connect to Server" and "Disconnect from Server", which mirror each other and the button labels.

The object names and icons stay as they are, and so does the disconnect action's initial disabled state, so anything locating the buttons by "connectbutton" or "disconnectbutton" is unaffected. Any test that checks the tooltip text needs updating to the new strings, and it should pin both exact values.